When the main window is closed while minimised or maximised, the next start does not bring it back the way the user last had it. A minimised close stores the far-off minimised rectangle, so the window falls back to its created spot with the wrong size. A maximised close stores the full-screen size as if it were normal. A settings file that holds only keywords pushes the window to the screen corner at no size. The window should always reopen at its last normal place and size, and anything missing from the file should leave it as created.

Right now saveSettings records whatever getWindowSize and getWindowPosition report at close time. For a minimised window that is the small rectangle Windows parks off-screen. For a maximised one it is the whole work area. restoreSettings tries to soften the minimised case: onSomeScreen rejects the off-screen place, so the window stays where it was created. But the stored width and height still go out through WMU_RESTORE_SIZE, so the window opens at the minimised size. Nothing at all protects the maximised case. On the loading side, every geometry key is read with a default of "0". A file that lacks them therefore looks exactly like one asking for x=0, y=0 and size 0×0.

The real need is the normal rectangle, the one the window returns to when restored. GetWindowPlacement gives it in rcNormalPosition, whatever the current show state. I could instead skip saving geometry when IsIconic or IsZoomed is true, but then the last normal place the user chose is lost. That also leaves the on-screen check doing work it was never meant for. Reading the placement is the honest source, so I'll add a small normalPlacement helper and save from it.

There is one catch. rcNormalPosition is in workspace coordinates for windows without WS_EX_TOOLWINDOW. When the taskbar sits at the top or left of a monitor, those coordinates differ from screen coordinates by the taskbar's thickness. Restore uses screen positions, so I offset the rectangle by the gap between rcWork and rcMonitor of the monitor nearest to it. Tool windows are already in screen coordinates and are left alone. If GetWindowPlacement fails, I fall back to the old size and position calls rather than saving nothing.

For loading, the file's geometry has to become "maybe present". The profile code will read each geometry key only if it exists and return an optional, so StoredSettings carries optionals. restoreSettings then fills gaps from the window as created: its current size, and its current, centred position. A stored width or height of 0 or less counts as absent, because a zero-size window is never wanted. The window moves only if at least one of x or y was stored. If just one was, the other comes from the centred position. onSomeScreen still guards the result, so a place on a monitor that is gone, or a hand-edited one, is ignored. I'm rewording its comment, since minimised closes no longer produce off-screen places. The size is posted whether or not the move happens, which is correct now that the size comes from the normal rectangle.

The fuzz checks that compare saved and reloaded x, y, width and height still compare values. They will now compare optionals against plain ints, so that comparison needs a look to confirm it still compiles and means the same thing.

Tests should pin down both states. Set the window to 40, 60, 700×520, then minimise or maximise it and confirm it really moved. Close it, and check that the ini holds exactly 40, 60, 700 and 520. Reopen it and check that GetWindowRect matches those numbers. A second test should write files with keywords alone, and with a 0×0 size, and expect the window where and how it was created, not at the corner.